The list control test named WheelThumbAndTrackScroll also checks dragging the scroll bar thumb. That is scroll bar behaviour, not list behaviour, and it ties the list test to thumb geometry and drag internals. I want the list test to cover only what the list adds: wheel scrolling, track clicks that scroll, and the rule that clicking the bars never selects a row.

After the wheel and track-click checks, the test resets scrollY to 0 and calls layoutList. It then reads vScrollBar.thumb, presses on the thumb and moves the mouse 998 pixels down with the left button held. It expects scrollY to clamp to contentHeight minus viewHeight(), and the thumb's bottom edge to land at 10 plus viewHeight(). Finally it releases the button and moves again to show the drag ends on release. All of that tests the scroll bar's own drag logic through the list. Any change to thumb sizing or positioning would break a list test even if the list itself still works.

I will drop the thumb-drag part and rename the test WheelAndTrackScroll so the name matches what it still covers. The wheel and track-click assertions stay. So does the final check that selectedIndex is still -1, which is the list-specific guarantee that the bars select nothing. Before removing anything, I still need to confirm that the scroll bar's own tests cover three things: dragging past the end clamps to the maximum, the thumb ends flush with the track, and the drag stops on release. If any of those is missing, it should be added there, not kept here.